The restore form's tests cover one kind of lock another program can hold on production. They do not cover the others. They also do not cover the backup file being taken between the moment the restore opens it and the moment it checks that it is a real database. The restore should refuse whenever production is held, however it is held. It should refuse before asking anything and leave production unchanged to the byte. A backup taken in that gap should be reported as "Source Database in use", never as an invalid database. Users must not get a misleading message or a half-replaced production file.

RestoreDatabase already has a test for one other program holding a file: production stays byte-identical and the form stays loaded. That is a single kind of hold. The sibling admin tests now loop over kOtherProgramHolds for two forms: the DBPathSetting reset and the password change do. The restore needs the same coverage. Each hold kind should give exactly one prompt, "Can not Restore, Destination Database in use.", ask no question, and leave the bytes unchanged. I put the loop inside one test with SCOPED_TRACE so a failure names the hold. I clear messages on each pass and release the lock each time before comparing bytes.

The second gap is a race. The restore opens the chosen backup and then asks a statement (tagged "DB_Check") whether it is a valid database. If another connection takes the file exclusively in between, the check's query probably fails with a busy error. Code that reads any failure as "not a valid database" gives the wrong message, so busy has to be told apart from corrupt. A test can force the timing with a StatementWatch. It needs its header included. It matches on the backup's file name and runs a callback just before the DB_Check statement, and in that callback a separate sqlite3 connection runs BEGIN EXCLUSIVE on the backup. I record whether the exclusive begin succeeded, so the test cannot pass just because the race never happened. Afterwards I roll back and close that handle.

Expectations for the race test: only "Can not Restore, Source Database in use." is prompted, production bytes are unchanged, and the form is not unloaded. Connections are closed first so the test's own program holds nothing on production. If the restore's check code does not yet tell busy apart, that code needs changing to match. That needs a look in the check routine.

I keep the watch in its own scope so it stops watching before cleanup. The rollback and close happen whatever the outcome, so a failing test does not leave the backup locked for the next test.